For large measurement files, the measured trace is drawn decimated to the plot's width. When the window is resized narrower, the next redraw should reduce the trace to the new, smaller width. Otherwise the plot carries far more points than it has columns, and the measured shape should still be drawn correctly.

In MeasurementBar::redraw, each measurement's trace is built by calling edit::MeasurementOverlay::trace(m, xMin, xMax, columns) on a const reference taken from m_overlay.items(). The result is handed straight to draw. I want the reduction to follow the plot's current column count at every redraw, so a narrower plot gets a trace sized to its own width. My plan is to call a reducedTrace variant that takes the measurement by non-const reference. That probably lets the overlay keep per-measurement reduced state and rebuild it when the column count or x range changes, instead of recomputing from scratch each time. This means the binding of m has to drop const. The sum trace and colours stay as they are. I still need to check reducedTrace itself and confirm that items() hands out a mutable reference.

The test should make the editor as narrow as its minimum width and process events. It should confirm the plot width really shrank, then trigger a redraw with bandGainStep. After that, the trace plot key 61 should have at most 2 × width + 2 points, which fits a min/max pair per column. The test should also check that the trace is still drawn at the same frequency and level, so the reduction keeps the peaks.